The header comments on `PixelSource` and `present` don't say what each field is used for. Callers can't tell whether `present` reads the Windows bitmap or only the rows, or whether 24-bit rows cost a conversion. The documentation should make these contracts explicit.

Today the comment on `PixelSource` says it holds rows of 32-bit pixels, with 24-bit rows allowed only for `present`, and on Windows the bitmap that holds them. It never says who consumes `nativeBitmap`. The comment on `present` only says it copies `rect` of `source` in client coordinates, one pixel per pixel. A caller could fairly assume `present` needs the bitmap, or that either row depth is equally cheap. This is documentation only, but it settles how callers should fill the struct.

I want `present` documented as working from the rows alone, without touching the bitmap. I also want it to say that 32-bit rows match the screen's layout and copy without per-pixel conversion, while 24-bit rows are converted on the way. I want `PixelSource` to note that `updateLayered` is the consumer that needs the bitmap. The implementations probably still need a look to confirm that `present` really ignores `nativeBitmap` and converts 24-bit rows. A test should call `present` with the bitmap left null and check that readback matches for both row depths.